Blocking or unblocking many numbers at once (for example, blocking many senders from the inbox, each of whom has messages to move) runs as one long database transaction. While it runs, the user sees no progress and has no way to cancel it. Batches should report how far along they are and be stoppable before they finish. A stopped batch must write nothing, and the outcome must show that it was stopped, not that it failed.

TVBlockedNumbers already runs each batch inside InOneTransaction, so either everything is written or nothing is, and it reports per-number results through Outcome (skipped, failed, messagesMoved). Nothing inside the batch reports progress, and nothing can interrupt it. I'll add a Progress callback, set through SetProgress, that is called after every statement with the count done and the total. If it returns false, the batch stops before it commits. Stopping inside the existing transaction is a rollback, which gives "nothing written" without new work. That's better than the caller cancelling between separate transactions, which would leave half a batch behind.

The total is not fixed at the start. Once the batch knows which numbers are already blocked, it has fewer statements to run, so the total can shrink. BeginSteps takes the expected total, and Step() returns false with the error set when the callback says stop. I'll record m_stopped so Outcome can carry a stopped flag: stopped numbers are neither done nor failed. Callers, probably the blocked-number page and its add dialog, need to run the batch as a background job and show the progress. Tests should pin down two things: stopping mid-batch leaves SMSBLOCKED and the inbox unchanged, and the outcome reports stopped with no failures.